When `zvdctl scan` is pointed at a path that does not exist or is not a folder, it quietly prints an empty list. A script cannot tell that from an empty folder. It should report "not a folder" with the path and exit with a failure status, as `get --to` already does.

Today `scan` parses its options, builds a LocalFileModel and hands the positional path straight to mFileAPI::ScanFolderForView. Then it prints one tab-separated line per row. For a path that is missing or is not a directory, the scan probably just yields no rows, so the command prints nothing and still succeeds. That matches the window, which shows a non-folder tree node as empty, but a script cannot tell "empty" from "wrong path". I will not change the scanner itself, because the window relies on its quiet behaviour. Instead the command checks QFileInfo(folder).isDir() first and, if that fails, writes "zvdctl: not a folder: " plus the path to stderr and returns ExitFailed, following the style of `get --to`.

The usage error for a missing argument stays ahead of this check, so it still returns ExitUsage. A test should run `scan` on a missing path and check that the exit status is 1, that stdout is empty, and that stderr names the path.